The payables and receivables work needs its own document numbers for supplier bills, supplier payments, payment runs, write-offs and credit memos. No generator exists for any of these today, so repositories would have to invent ad hoc identifiers. Each should follow the existing prefixed, clock-driven, fixed-length style.

The header already declares one generator per document kind, each taking a base::Clock that defaults to base::default_clock(). The implementations go through a shared make helper that takes a prefix, a TimePart, a hex digit count and a Case. The new accounts payable and accounts receivable repositories, now being wired into DatabaseBackend, need numbers for bills, supplier payments, payment runs, write-offs and credit memos. I am adding five functions to the same pattern instead of letting callers build strings themselves. That keeps the format and the clock injection in one place. Bills, payments, write-offs and credit memos are per-day documents, so they get TimePart::kDate with 6 upper-case hex digits. Payment runs are rarer and time-stamped, so they get TimePart::kMinutes with 4 digits, the same shape as cost adjustments.

I am adding a doc comment that gives the prefixes BILL, APMT, WO, CM and RUN and their shapes. The fixed-clock test table should get a row for each generator. Each row pins the exact prefix, such as "BILL-20240305-" and "RUN-202403050708-", plus the digit count and upper case.